The render tool's and the snapshot tool's command-line classes each carry their own full copy of the argv walk: "--" ending options, "--name=value" alongside "--name value", help handling, and the errors for unknown options, missing or empty values, and values given to flags. They also repeat the NAME=VALUE handling for --set and the "too many file arguments" message. Any fix or wording change has to be made twice, and the copies already differ slightly. I want one shared parsing behaviour for both tools, with every accepted form and every error message staying as it is today.

Today CommandLine::parse builds a vector from argv and walks it. A word is positional after "--", when it is shorter than two characters, or when it does not start with '-'. For "--x=y" it splits at the first '=', but only on double-dash words. It then checks the name against a fixed set of flags and value options. Value options go through takeValue, which takes the inline text or the next word and rejects an empty value. Unknown names fail with "unknown option '…' (see --help)". A flag given an inline value fails with "takes no value". After the loop, help returns early, and then the preset/state-in conflict and the positional count are checked. SnapshotCommandLine::parse is nearly the same loop with a different option table, and it already has separate takeValue and finish steps.

The need is plain duplication. The two loops are the same algorithm in slightly different shapes. Render carries an inline value through a pointer and checks "takes no value" after dispatch. Snapshot uses a bool and checks before. Both copy the --set split through ParameterSettings::split and the "too many file arguments" wording. I want a base class that owns the walk, the inline-value split, the "--" marker, help, the shared errors, error() and fail(). Each tool then supplies only a small table. reset() clears options, kind(name) says whether a name is a flag, a value option or unknown, takeFlag and takeValue store what they get, and finish(positionals) does the tool-specific checks.

I prefer this to a free helper function that returns name/value pairs. The tools differ in per-option validation such as block size, precision and pixels, and a pair list would still leave each tool writing its own dispatch and error plumbing. Snapshot's existing takeValue/finish split already points to virtual hooks. A shared addSetting(text, sets) and tooManyFiles(count, expected) keep the --set and file-count messages in one place. That lets CommandLine.cpp drop its include of ParameterSettings.h and its parseSet.

There are a few edge cases. Render's kind() does not list --help or -h, and its takeFlag only matches "--help", so the base must recognise both spellings itself and probably normalise -h to --help before calling takeFlag. I need to check this when I write it. takeFlag and takeValue fall through to listParams and savePresetPath in their else branches. That is only correct because kind() admits exactly those names, so the two lists must stay in step. The old early return on help skipped finish. The base has to keep that, or "--help --preset a --state-in b" would start failing. The base also has to keep the empty-value rejection, since neither takeValue checks for it any more.

Other parts need work too. Both headers now derive from the base and drop parse, error, fail and error_. Their class comments still say parse() answers false and error() says why, which holds as long as the base exposes those names. Both test files for the tools repeat the same mkdtemp/remove_all fixture, path() and filesInFolder(), so I move that into a shared temp-folder fixture.

Tests should pin the behaviour that must not move, for both tools. That covers "--x=v" and "--x v" both working, "--" turning a following "-x" into a positional, and "-h" and "--help" both succeeding even alongside conflicting options. It also covers the exact messages for an unknown option, a missing value, an empty inline value, "--demo=1" or "--host-bypass=1", a malformed --set, and too many files with each tool's expected-usage suffix.